The chord accompaniment pattern picker (HeshengSelect) offers only eleven built-in figures, and the percussion pattern picker is similarly limited. Songs written in rock, jazz, country or shuffle styles, and in 3/4 or 2/4 time, have no matching accompaniment. Both pickers should offer a wider set of style figures, including meter variants and an extra ending. Pattern numbers past the end of the enlarged list should still show no name.

The chord pattern list in HeshengSelect holds eleven entries, from "继续前一节奏" through "节奏2". Any attribute number from 11 upward has no name, and the test treats 11 as the first unnamed number. I am appending seventeen style figures after the existing ones. They are rock strum, jazz comping, country and rock shuffle, each with 3-beat and 2-beat variants where needed, plus 3- and 2-beat broken chords, a second jazz comping, a rock syncopation, and "结束3". Appending keeps the existing indices stable, so songs already saved with attribute bytes 0–10 keep their meaning. Inserting the variants next to their base figures would read better, but it would renumber stored patterns. The percussion list grows the same way, from 38 to 50 entries, with the new ones after "伦巴".

The tests need to pin the exact order: the built-in block followed by the style block. The first number without a name becomes 28 instead of 11 in patternNumbersWithoutAName. For the drum dialog, 50 becomes the first out-of-range number, and arrow keys should stop at the new last item, "结束". The editing test that reads the stored attribute byte after choosing the last entry now expects 49 instead of 37. Anything that maps attribute numbers to playback probably needs the new figures too, and I still need to check that.